The peer benchmark only reports the mean cost per frame. It covers three cases: the full patch with 32 held notes, the idle instance, and the default program at 8 voices. That leaves several things unmeasured. We cannot see how cost scales with the number of playing notes. We cannot see what the instrument costs once every note is released and the tails have faded, which is where subnormal residue would show up. And we cannot see occasional expensive blocks, which a mean hides. The benchmark should report these as well, so that regressions in per-voice cost, in silence cost, and in block spikes become visible.

Right now `renderScenario` builds its program chunk in place. It fills a `ProgramRecord` with the default program, applies the `kFullPatch` table of id/value pairs on top, and optionally sets the voice count through parameter 254. It then plays a chord, settles for 200 blocks, and times `processReplacing` in the benchmark loop. Besides the items processed, the only thing reported is `ns_per_frame` as an inverted rate. Of our runs, only the full patch uses 32 notes. Nothing plays it with fewer notes, and nothing lets it die out.

The full patch is now needed elsewhere too, at least by the soundcheck tool and probably by golden tests. So the patch table should no longer sit privately in this benchmark. I will build the chunk through a shared builder, `testsupport::fullPatch()` from `FullPatch.h`, or start from an empty `ProgramChunkBuilder` for the default program, and set 254 on it when voices are requested. The benchmark then always measures the same patch the other tools check. I still need to confirm that the empty builder starts from the default program, as `writeDefaultProgram` did.

For scaling, I will register the same full-patch scenario at 1 and 8 notes next to the existing 32, all keeping 32 voices. For the released case, `Scenario` gets a `releasedSeconds` field that defaults to 0. When it is set, the chord's note-offs are sent after settling, built from each note's `data1` with velocity 0. The plugin then processes `releasedSeconds * kRate / kBlock` blocks before timing starts. Sixty seconds should be generous enough for the envelopes, the reverb and the chorus to decay. At the end I will print the ratio of the released run to the idle run. That ratio is the number that should stay close to one if denormals are flushed, and a related engine test about exact zeros below the flush threshold points the same way. The released run is registered as "ours/full_patch_released", the name under which it is looked up in `gNsPerFrame`.

For spikes, I will time each block inside the loop and keep the maximum along with the running total. Wall-clock time is the wrong basis here: on a busy machine, the worst block mostly measures the moments when the scheduler ran some other thread. So I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>` in place of `<chrono>` and `<algorithm>` for `std::max`. Each run reports `worst_block_ns` and `worst_over_mean`. The mean divides by `state.iterations()` clamped to at least 1, and the ratio falls back to 0 when the mean is zero, so a degenerate run cannot divide by zero. These extra clock reads run inside the timed loop and add a little to `ns_per_frame`. Both plugins pay the same overhead, so the ratio against the peer stays fair.

A few edge cases need care. The release loop relies on `chord` still holding the note-ons, which it does. The block count truncates toward zero, which is fine. The default and idle scenarios leave `releasedSeconds` at zero, so they behave exactly as before. The header comment should describe the new scenarios and the worst-block column.

This is a benchmark rather than a test, so it asserts nothing. What I will check by hand is that the released/idle ratio prints, and that the worst-block counter stays bounded relative to the mean. The pinned-down behaviour belongs in the engine test for sub-threshold output, which requires zero subnormal samples and a peak of exactly zero at the tail.